Writing a run of target rows that all touch the same set of columns is slower than it should be. Every row flushed rebuilds the full UPDATE text, including quoting each column name and building a cache key, before it finds the prepared statement it already has. Consecutive rows with identical columns should reuse that statement without rebuilding anything, and behaviour must stay correct after a reconnect.

Right now `flushRow` builds the SET clause and the "cells …" key for every row. That means calling `quoteIdentifier` per column and concatenating strings, and only then asking `prepared` for a statement it probably already cached. In a batch the column set seldom changes from row to row, so all that string work is wasted. The cheap fix is to remember the last column list and the key built for it. When the next row's `columns` compares equal and a key is stored, I call `prepared(m_lastCells.key, {})` with empty SQL. I'm relying on `prepared` returning the cached statement by key and never needing the text on a hit, so I still need to confirm that it ignores the SQL when the key exists. I'd rather keep this single-entry memo than add a second map from column lists to statements, because it's smaller and it matches the "row after row" pattern.

For the memo to work, the value list has to be built first in both branches. The memo also has to be reset wherever the statement cache is cleared, and `openConnection` does this beside `m_statements.clear()`. Otherwise a stale key would point at a statement that no longer exists. The empty-key check protects the initial state. A test should flush several rows with the same columns and then one with different columns, and check the stored values. It should also reconnect midway and check that writes still succeed.